Running the storage tool a second time can destroy the recorder's original day database. The first run sets the original aside as "<date>.db.old". A rerun then sets aside the tool's own earlier copy under that same name, replacing the only backup of the recorder's data.

Placements also work on plain paths. A link inside the storage can therefore send a copy, a backup or a move outside it.

A database whose use by another process cannot be judged is left alone without any word to the operator.

Reruns must keep the original backup, every file operation must stay inside the storage the operator named, and skipped databases must be counted and reported.

Today the placement is a set of free functions taking a boost::filesystem::path. PlaceTemplateDatabase sets any file at the target aside as "<target>.old", replacing an older backup, and moves the SQLite companions with it. It leaves alone a database another process holds, writes the copy beside the target, flushes it and renames it into place without replacing anything. The template is found through TemplateDatabasePath, fixed as PellamDB/dbtemplate.db relative to the current folder. It is probably read again for every placement. The two-step variant (PrepareTemplateCopy, PlacePreparedTemplate, FinishInterruptedPlacement) lets a prepared copy travel with a folder that is about to move.

The data loss follows from the rule "replacing an older backup". Nothing distinguishes the recorder's database from a copy the tool placed on an earlier run. On a rerun the tool's own copy is therefore set aside over the real original. The fix has to let a placed copy be recognised. My plan is to mark the copies the tool places. I then replace the one hard-coded suffix with a decision, BackupFor(databaseMarked, oldPresent, templateMarks), whose only principle is that a move may only go to a name that keeps more of the recorder's data. A marked database goes to "<date>.db.prev". An unmarked one goes to ".old". When the template cannot carry a mark and ".old" already exists, the unmarked database goes to ".prev", because it may be a rerun's copy and ".old" may be the original. A database placed before marking existed reads as unmarked, and I say so in the header rather than pretend to detect it. I considered simply never replacing ".old", but then a genuine recorder database found after a first run would have nowhere sensible to go.

The path problem shapes the rest. The conversion and reversion code are moving to platform::Folder handles opened beneath the storage, never through a link. The placement has to take the same handles. So the target becomes a PlacementTarget: the held folder, the name inside it, and a shown path used only for messages, so the text still prints the storage as the operator gave it. The naming helpers then return plain names: PartialCopyName and PreparedCopyName, a new SwappingName ".swap" through which the copy and the old database exchange names, and BackupNameOf. A class, TemplatePlacement, holds the TemplateSource read once at the start of a road together with the texts. It also counts the databases whose open state could not be judged, and ReportUnjudged says this once at the end. The texts gain a routine field so the placement's own lines can name their caller.

Edge cases need care. Without a template, nothing may be set aside. A target folder that cannot be reached is reported as a failed copy through ReportUnreachable. An interrupted swap has to be completed before anything else touches the name. A leftover that is not one of our prepared copies must be reported, not overwritten. Prepare now returns false when the copy could not be written: it reports the failure itself and nothing moves.

Elsewhere, conversion has to create and open the new day folder by handle and move the location folder with a no-replace move, syncing both parents. Reversion has to remove files by handle. Whether reversion must also clear the ".prev" and ".swap" names still needs a look. The file_in_use check gives way to the database claim in database_claim.h, and every caller of the old free functions must switch to the class.

Tests should pin down the BackupFor table row by row, especially the unmarked, cannot-mark, ".old"-present case. A rerun must leave ".old" byte-for-byte intact. A swap interrupted at each step must end with one complete database and no lost backup. Companions must always travel with their database. No operation may follow a link placed where a day folder or database is expected.